Several source files no longer match the project's formatting style. Lines that would fit within the column limit are wrapped early, trailing comments are aligned inconsistently, and one include sits in a separate block of its own. Running the formatter over these files should change nothing. That keeps formatting churn out of reviews and lets a formatting check pass cleanly.

In this file, three places are wrapped narrower than the configured width allows. The first is the return expression in numericHost, which splits its getnameinfo call over two lines. The second is the gethostbyaddr_r call in officialName's retry loop. The third is the signature of lookupHostName, which breaks after its first parameter. The formatter, probably with a wider column limit than whoever wrote these used, wants them joined up to that limit. Nothing about behaviour changes. The ERANGE retry that doubles the buffer while its size stays below 65536, the NI_NUMERICHOST flag and the deadline handling in resultWithin all stay exactly as they are.

I'd rather run the formatter across the tree than hand-edit single lines, so the output is whatever the tool decides. That also reaches the matching lookupHostName declaration in the header, the libconfig include that gets merged into the system-header block, the realigned field comments and the reflowed scenario table in the benchmark code. These edits touch only whitespace and line breaks, so no new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.